The number marks on the 2-D tower chart have two problems. A tower whose probability is above zero but below what three decimals can show gets the mark "0", which reads as if the class were empty. Also, when a mark's text is wider than its tower, neighbouring marks can be placed right beside it, so the marks hide the towers around them. Very small probabilities should show two significant digits instead, using the exponent form only when the plain form would be long. Wide marks should stand apart from each other so the towers between them stay visible.

Right now `markText` formats the probability with three decimals, strips trailing zeros and a trailing dot, and turns "-0" into "0". So 0.0004 becomes "0", and an existing test asserts exactly that. I'll keep the three-decimal text whenever it is not "0", and also whenever the probability is not above zero, so true zeros and negatives keep their current result. Only a positive value that rounds to "0" switches to `QString::number` with 'g' and two digits. That gives "0.00033" for moderately small values and an exponent for tiny ones, and I'll upper-case the 'e' to get "2.5E-07". The header comment needs to describe this, and the old test case for 0.0004 has to change or go. A new test should check one value in the plain form, one in the exponent form, and that 0 still gives "0".

`chooseMarks` gets plain rectangles and marks squares on a 4-pixel grid. It skips any rect not wholly inside `area`. It has no information about whether the text is wider than its tower. I'll pass a small struct with the rect and a `fitsTower` flag. The drawing code has to fill in that flag, which I still need to check. For a mark that doesn't fit, I'll grow the occupied rectangle by half its width on each side and half its height above and below. The containment test still uses the real text rect, so a mark near the edge isn't dropped just because of its margin.

Once the rectangle is enlarged it can reach outside the grid, so I'll compute square indices with floor and clamp them to the grid on every side. The old code only clamped the right and bottom. Tests should show that two wide marks with a small gap between them do not both get drawn, while two narrow ones do.